The menu-definition fuzz target cannot build or link now that showing and editing a menu depends on the UI controls and on the platform's GUI dialog, window, text and graphics code, plus FreeType, fontconfig and libpng. The fuzzer needs to build against these so the show-and-edit path keeps being exercised.

This fuzz target builds a menu tree from arbitrary text and then shows, edits, copies and destroys it, with the first byte choosing the hidden-settings load. Its header comments tell the build which source directories to compile in and which libraries to link. Today those list SIPClient/ui/menu, the app and sip pieces, Lb, and only the top-level platform directory, with libcurl the sole library. Showing and editing the menu probably now reaches into SIPClient/ui/controls and into the platform GUI subdirectories for dialogs, windows, text and graphics, and those pull in font rendering and PNG decoding.

I add those directories to fuzz-sources and -lfreetype, -lfontconfig and -lpng to fuzz-libs, and leave the max length at 4096. I list the GUI subdirectories explicitly rather than assuming the build collects platform recursively, which still needs a check in the build script. I also need to confirm the fuzz build machine has the dev packages for those libraries, and that the target builds and runs a short corpus without missing symbols.